On the Japanese soft keyboard's kana page, tapping Shift a second time to move from the voiced to the half-voiced syllables (for example が to ぱ) does not redraw the keyboard. The keys keep showing the old syllables until something else forces a repaint. They should always show what they will type.

OnRelease records the page, the shift state and the caps state before it calls Tap. Afterwards it invalidates the window only if one of them changed. For shift it compares booleans from ShiftOn(). On the kana page the layout now tracks a level through kanaShift_: 0 as written, 1 voiced or small, 2 half-voiced. ShiftOn() is true for both 1 and 2, so the second Shift tap changes what the keys type but gives no redraw. The fix is to capture and compare ShiftLevel() instead of ShiftOn(). Caps stays a boolean.

I prefer this to always invalidating after a tap, because that would repaint on every character. ShiftLevel() already gives 0 or 1 on the other pages, so their behaviour does not change. The third tap, which goes from 2 back to 0, and the one-syllable release after typing also change the level, so both still repaint. The layout test already pins the level and the third-tap release. The repaint itself is window code and probably needs checking by hand.